The player's central object is still called `GB`. That name says nothing about what the object is. It holds the profile, the album and the file extraction for one running player session. The effect-detail dialog, like other windows, takes a `GB&` and calls `ReadProfileValue`/`WriteProfileValue` on it. That makes dialog code hard to read for anyone new. I want the object renamed for what it represents. Every window that receives it should use the new name. Dialog behaviour must stay exactly as it is: the same profile keys are read and written, and the same values appear.

The effect-detail dialog gets a `GB&` in its constructor and keeps it as `m_gb`. On construction it reads `Effect_<n>` and `Caption_<n>` from the "Effect" section to find the effect's own section and the window title. It reads `ItemNumbers` (default "5", clamped to 0..100). Then it reads each `Item_<k>` key and that key's value to fill the label and DigitBox rows. When OK is clicked, it writes each non-empty label's value back to the section, provided the section name is not blank. None of that logic needs to change. The only problem is the opaque `GB` name.

The core class is being renamed to `PlayerSession`, and its header moves to match. Some of its accessors are also renamed to say that they fetch files out of the album. This dialog uses only `ReadProfileValue` and `WriteProfileValue`, and those keep their names. So here I only swap the include, the constructor parameter type and name, and the member, and route every call through `session`. I could have kept a `using GB = PlayerSession` alias to spare the windows from being touched. But an alias keeps the old name alive in exactly the places people read most. The point is that window code should say what it depends on, so I change every use instead.

The header for this dialog has to change too. Its constructor signature and the `m_gb` member type need the new name, and that file is probably still referencing `GB`. `dlgParameter` constructs this dialog with its own session reference, so it gets the same treatment. `frmProcess` and the recording code also switch over. Those files take the chance to read StopTime through shared stoptime constants instead of literals, but that is separate from this file. One line here grows past the formatter's width once `gb` becomes `session`, so it wraps. No logic changes with it.

A test should pin down that behaviour is unchanged. Build the dialog against a session whose profile has an Effect_1 section with a few items. Then check three things. The title includes the caption. The number of rows matches ItemNumbers, clamped to 100. Each DigitBox shows the stored value. After editing a value and clicking OK, the profile should hold the new value under the same key. A blank section name should produce no writes. The existing tests probably construct `GB` directly, and they will need the new type name.